The rename-run tests check error messages by calling the same formatting helper that produces them, so a change to the wording or quoting would pass unnoticed. The tests should state the exact text a user sees: the reason in single quotes, two spaces, "whilst processing file", and the quoted path. The rounding of milliseconds to whole seconds, which the tests also exercise, should no longer be a member of RenameRun. It should be reachable as a plain function in the kestrava namespace. Tests must still cover it without going through a run object.

Right now several tests build their expected error lines through RenameRun::errorText, feeding it a reason such as "File exists", "Permission denied" or "Read-only file system" and a path. That makes each comparison circular: whatever errorText produces is what the test expects. The wording also comes from a translated fragment ("  whilst processing file ") kept in PerFileTexts, which I am taking out of that per-run cache. Once that goes, errorText should not stay on the class's surface just so tests can call it.

So I am writing the expected strings out in full in the tests. An error line is the reason wrapped in single quotes, then two spaces and "whilst processing file", then the path in single quotes. The double space matters. It is easy to lose if someone tidies the format, and a literal expectation catches that. The cases here cover a failed rename in the root, and a folder named "e" as well as files. They also cover a folder without write permission, where every file logs one line in order: a.txt, b.txt, r.txt. They also cover a read-only mount. The simulation and single-file tests get the same treatment. Their reasons, such as "Invalid argument", "File name too long" and "Invalid procedure call or argument", become literals instead of calls to systemErrorText or RenameError.

For rounding, I am moving the helper out of RenameRun into a free function in the kestrava namespace. It is pure arithmetic on a millisecond count and needs no run state. The summary code that used to split elapsed seconds into minutes inline probably leans on shared helpers now. I still need to check that every caller in the run code and the summary uses the namespaced function. The existing data-driven roundToSeconds test keeps its msecs/seconds table and only changes what it calls. The boundaries in that table are what it pins down.

Other things change nearby: the stop flag and start-folder members drop their Hungarian prefixes. The preview-marks tests also stop relying on simulatedReasonText and spell out each reason.